Some labels in the Win32 dialog are too narrow for their captions, so text gets cut off. This is likely worse with larger fonts or longer translations. Each label should show its whole caption. It may use free space beside it, but must never cover another control or leave the frame around the fields.

Today prepare_controls records each child's rectangle into template_rects_, mapped into dialog coordinates. It then records the client size as template_client_ and the window size as least_window_size_. Controls stay exactly where the template put them, so a label whose caption measures wider than its template box is clipped. I want to widen such labels into the unused room beside them, and I am putting that logic in a new member, fit_labels, in its own source file. It edits template_rects_ right after they are captured. That way everything downstream, including stretch_controls on later resizes, works from the adjusted geometry. Nothing needs to special-case labels.

Because the window is not resized yet, the adjusted rects would not take effect until the first WM_SIZE. So I call stretch_controls with the client size straight away. The ControlsMatchTheTemplate test has to relax for labels whose width differs from the template. Their top must still match. They may only grow, and may extend left but not past the inside of the fields' frame, frame.left + 2. They must not intersect any control other than group boxes.